The D3D11 backend tests cover present rectangles but say nothing about three behaviours we rely on. The shader model should follow the device feature level, with an unknown level giving zero. Block-compressed images should always be expanded before they go to a texture, because the GPU path has no block formats. Uploads or lock rectangles that reach past the graph should be refused, not read or written out of range. I want tests that pin these down so a regression in feature-level mapping or in bounds checking fails loudly, not silently corrupting memory or choosing wrong shaders.

The existing tests in this file stop after the present-rect scaling and doubling checks. Nothing exercises how the backend reports a shader model, how it decides whether block-compressed source images need expanding, or what happens when an upload or lock rectangle falls outside a graph. I'll add a second anonymous namespace with tests for each, reusing the D3D11Graphics fixture and helpers such as CreateBlankGraph and GetGraphHandleData where a real graph is needed.

For the shader model, Graphics_D3D11_GetShaderModel probably reads D3DObjects.featureLevel. Rather than building a device per level, I set that field directly in a table-driven loop and restore the saved value afterwards so later tests are not affected. The table pairs 9_1 and 9_3 with 200, 10_0 and 10_1 with 400, 11_0 and 11_1 with 500, and a zero level with 0. Streaming the level in hex makes a failure point at the offending constant.

For block images, Graphics_Platform_CheckBlockCompressedTransfer takes the format and separate colour and alpha kinds with output flags. I start both flags at -1 so an untouched output is visible, then loop kinds 1 through 7 and expect both flags set to 1, because the GPU core has no block formats. Two edge cases matter: a colour kind of 0 should clear the colour flag, and an alpha kind of -1 means there is no alpha image, so its flag must be left as it was. Since the previous iteration left it at 1, the test expects 1 and says why in the message.

For bounds, I create an 8×8 graph and image. Graphics_Platform_BltImageToTexture with the full 0,0,8,8 rectangle returns 0, a rectangle reaching to 12,12 returns -1, and a zero-width rectangle at x=3 returns 0 as a harmless no-op, not an error. LockDrawTargetRect with a rectangle one pixel too wide, 0,0,9,8, must return -1. The check must happen before any read, so the test also documents the ordering. If any of these functions or return codes don't yet behave this way, that code needs a look alongside the tests.